The thumbnail grid's method for moving the current cell is called `drawGridSelectCell`. That name suggests it only paints, but it actually sets the current file, the selection and the size shown in the status panel. Callers and tests are misled by it. The method should have a name that says what it does, with no change in behaviour.

This file is a small driver program. It picks the first photo through `grid->drawGridSelectCell(0, 0, true)` and the second through `drawGridSelectCell(1 % colCount, 1 / colCount, true)`. It then waits for `fileName()` to change. The method does much more than draw. The header comment says the current file and the size in status panel 0 follow the cell, so the name hides its real job. I am renaming it to `setCurrentCell` in ThumbnailGrid and keeping the same parameters, including the defaulted `ctrl`. The private `T` helper is also getting a clearer name, `translated`. A rename is better than adding a wrapper, because two names for one action would only add confusion.

Every caller has to follow the rename. That covers this driver, PhotoCommands' `showSizeOf` and `moveToTrash`, the grid's own `applyRestore` and `onLoadEnded`, and the test suites. The tests also move from `btnCancelClick` to `requestCancel`. No behaviour changes, so the job is mostly a build check. The existing waits on `fileName()` and the selection counts should still pass unchanged.